On Linux, renaming a drive's volume label is aimed too loosely. When a drive letter points at a folder inside some other file system rather than at a mount's root, the rename reaches that file system's device and relabels the whole containing volume. FUSE-mounted block devices ("fuseblk") are always treated as NTFS, so an exFAT stick mounted that way gets the wrong tool, and its type shows as "fuseblk". The details window should offer label editing only where the rename reaches that drive's own file system. Checking must not hang on a stuck mount.

Today `setVolumeLabel` looks up the mapped drive and gives up only when there is none, it has no directory, `isReady` says no, or its source does not start with "/dev/". Otherwise it builds a `LabelTarget` from the drive's `fsType` and `source`, using the directory only when the drive is a mount point, and runs `relabelVolume`. The "/dev/" test tells me the source is a block device. It does not tell me that the drive's folder is that device's root. A hand-written map can put a letter on any folder, and the source then belongs to whatever file system holds that folder. Renaming that letter silently renames the enclosing volume. The UI has no way to ask first, so it probably offers editing everywhere.

The decision has to come from the mount table, so I keep the table the map was built from in a member, `table_`, rather than a local in `refresh`. A new helper in VolumeLabelTarget.h, `findLabelTarget`, takes that table and the drive's directory. It succeeds only when the folder is a mounted file system's own root that has a labelling tool, using the new `hasLabelTool`. For "fuseblk" it reads the real type from the device. That is also why the "fuseblk" entry leaves the ntfslabel rule and command in VolumeLabel: guessing NTFS was wrong for exFAT over FUSE. For the same reason `volumeInformation` now reports the probed `identity.type` for fuseblk drives when the probe gives one.

I put the check in a private `labelTargetOf` that both the new `volumeLabelChangeable` and `setVolumeLabel` call. That way the editor and the rename can never disagree. A rename that the UI would not have offered is refused at the platform level too. Looking at the folder may block on a dead mount, so I run it through `queries_.ask` under a new `kLabelQuery` kind, the way the size and volume queries already work. The lambda captures copies of the drive and the table rather than pointers, because the query may outlive a refresh. Readiness goes through `measureReady` inside the same call instead of the old `isReady`, so the blocking statvfs sits under the deadline too. A query that yields no answer counts as not changeable.

For edge cases, an unmounted optical drive returns false before any query, and a drive without a directory returns false at once. A network mount or a non-block source should fail inside `findLabelTarget`, probably because it has no tool or no device. I need to check that it really does. A loop-mounted image keeps working as long as its root is the folder, since `LabelTarget.device` may be an image file.

Other places must follow. `Drives` gains the pure virtual `volumeLabelChangeable`. `TreeDrives` answers false. The details window gets `VolumeLabelMayChange`, which also excludes CD-ROMs and letter 0 and asks the platform each time, because mounts come and go. The header comments on `setVolumeLabel` and the module overview need rewording to match.

Tests should pin down a few cases. A letter whose folder is a subdirectory of a mounted device is not changeable and cannot be renamed. A letter at a mount root with a supported type is changeable. A fuseblk device holding exFAT picks exfatlabel, and its volume information names exfat. The label rules no longer accept "fuseblk" directly. A query that does not answer in time yields false rather than a hang.